Printing a label sheet from a long list holds every item in memory at once. Under a tight memory limit, a large input (hundreds of thousands of labels) can fail instead of producing the sheet. The sheet writer should stream the list and write every label, first to last, from a pipe or a file. If the list changes between passes, the job should fail rather than produce a different sheet.

Today the sheet job hands the writer a vector of items, and the writer loops over it more than once. Sizing::Settle finds the tightest item to settle the one size, and other passes also run through the items, the short-height retry probably among them. That is why the whole list is held. I plan to let a job carry a reader callback alongside the held vector, behind a small SheetItems cursor that gives the next item and its copy count, or done. Each pass then starts the read from the first item again. Settle keeps the tightest item by value in an optional, because a pointer into the vector no longer exists. It also counts labels and records a read failure separately from a sizing error. I keep the held vector for callers that build items themselves, so the unit tests' writer turns a streamed job back into held items.

The test I want runs 500,000 generated labels into the encoder under a ulimit -v of 120000 and checks status 0. It also checks that both the first and the last label, S0000001 and S0500000, appear in the RTF output. Address sanitizers reserve more address space than that limit, so the test skips itself under them. The pass rereading also needs its own unit test: a piped list and a file should give the same labels, and a file that changes between passes should fail the job.